Opening a site builds a control-record description list that can hold about 100 000 entries, and building each entry's display text through printf-style formatting costs time on every open. The text should be made faster while still looking exactly as it does now.

Right now set_position formats the text with format_printf using "%5ld %5ld %s" over the position, the id and the description. That call runs once per entry, and a list of 100 000 entries is rebuilt at every open. I plan to build the string directly instead. I clear it, reserve room for the two numbers plus the description, and put each number in with std::to_chars, padding on the left with spaces up to five columns. The formatting has to stay byte for byte the same. A number wider than five characters gets no padding and must not be cut short. Because "%s" stops at a NUL, I append description.c_str() and not the whole std::string.

A test should pin down that exact layout. It should cover a short negative id, where "-5" is padded out to "   -5", and an id wider than five columns, where 123456 is printed in full. It should also check the position column and the single spaces between the fields, for example "    2 123456 Run 123456". That catches any padding or truncation that differs from what printf prints.